Game shaders that declare their texture coordinate attribute as in_TextureCoord (and in_TextureCoord1 and up for further sets) get no texture coordinates at link time, so textured draws through them sample wrongly. They should render the same as the fixed pipeline does.

Before linking, GLShader_Link binds fixed attribute locations by name: in_Position, in_Colour, in_Normal and in_TextureCoord0 for kAttribTexCoord0. The vertex data the batcher feeds in probably relies on those fixed slots. A game shader written with the usual naming calls its first set in_TextureCoord, with no digit, so that name never gets bound. The linker then picks a location for it, which probably doesn't match the slot the texture coordinates actually arrive in. Later sets named in_TextureCoord1 and up aren't bound either.

I'll bind in_TextureCoord to kAttribTexCoord0 alongside in_TextureCoord0. Binding two names to one location is fine as long as a shader uses only one of them. Then I'll loop set from 1 to 7, building "in_TextureCoord" plus the number and binding it to kAttribTexCoord0 + set. That needs <string>. I still need to confirm that kAttribTexCoord0 + 7 stays below the maximum attribute count and doesn't collide with another slot. The test should draw a textured quad once with the fixed pipeline and once with a shader using in_TextureCoord, expect identical pixels, and check a couple of known texel colours.